An interrupt that arrives while the serial port is pausing is only noticed when the current time slice ends, so the interrupt is late. The pause also wakes up over and over just to check a flag. The port's delay should end the moment the port is interrupted, and plain pauses should keep their precision. This keeps stop requests fast and avoids pointless wakeups.

Right now preciseSleep comes in two forms. One takes only a duration and calls the other with a flag that is never set and a one-hour slice. The other sleeps toward the deadline minus kAwake using sleep_until, in steps no longer than the slice, and checks the atomic between steps. So an interrupt can wait up to a full slice before it is seen. The port's delay passes m_interrupted into this and depends on that polling. I want the sleeper to block on something the interrupter can signal. So preciseSleep will take a file descriptor and wait with ppoll until the remaining time runs out. If the descriptor becomes readable it returns at once. A negative descriptor is ignored by poll, which turns the call into a plain sleep, so one function covers both uses. The cap to kMaxSleepMilliseconds stays, and so does the early return for non-positive or NaN durations. The deadline-based loop stays too, so a signal that interrupts ppoll only causes the remaining time to be recomputed. The final spin up to the deadline is kept.

The function no longer returns whether it was interrupted. Callers check their own flag, as the port's delay now does before it sleeps. The port needs an eventfd that interrupt writes to. Because nothing drains that eventfd, later pauses also end immediately, which fits because the port is already interrupted. The header and any caller of the old one-argument or bool-returning form probably need updating. Tests should check two things. A long delay ends promptly when interrupt is called from another thread. A plain sleep with a negative descriptor still lasts at least the requested time.